Several store files each carry their own copy of the "open the database for one operation if it was closed, then close it again" logic. One is a guard class in the update code, another is an almost identical class in the sync store, and the member store does it by hand twice. The update code also reads and checks SQLite journal modes in two separate places. These copies can drift apart, and the sync store's copy never logs a failed open. I want one shared way to do each of these, so behaviour and logging stay the same everywhere.

Today the update code has a file-local `OpenGuard`. It remembers whether the handle was already open, opens it if not, and logs "cannot open" with the connection name, database name and error text when that fails. Its destructor closes the handle only if the guard opened it. The sync store has a `Handle` class that does the same thing against the global `peopleDb`, but it logs nothing. In the member store, `badgeTaken` and `isStoredAdmin` keep a `wasOpen` flag by hand and close at the end. `isStoredAdmin` even wraps its query in an inner block so the query is gone before the close. That is three versions of one idea, and only one of them reports a failed open.

My plan is to move `OpenGuard` unchanged into a small header of its own and include it from all three places. Its constructor takes the `QSqlDatabase` by value, so the sync store can pass `peopleDb` and keep its `handle.ok` checks exactly as they are. The header needs what the class body uses: the logging category and `QSqlError` for `lastError()`. I considered making the sync store's `Handle` the shared one, but it is tied to the global `peopleDb` and is silent. The guard that takes any handle is the more general of the two. One visible change follows from this: a failed open in the sync store now produces a warning log, which I consider an improvement.

In the member store the guard lets me drop the manual bookkeeping, but declaration order matters. The guard must be declared before any `QSqlQuery` on the connection, so the query is destroyed first and the guard closes last. With that order, `isStoredAdmin` can return the query result directly and no longer needs the inner block. In `badgeTaken` the owners query lives inside the `if (open.ok)` block, so it is destroyed before the guard in any case.

The journal mode logic is the second duplicate. `rollbackJournal` runs `PRAGMA <schema>.journal_mode`, lowercases the answer and accepts delete, truncate or persist. The charge check in `DbUpdate::storeEvent` repeats the same query and the same three-way comparison inline. I will split this into one helper that reads the mode into a string, and a predicate that says whether a mode is a rollback journal. Both callers will use them. The failure text stays `query.lastError().text()`, as both places had it.

I need to check one subtle point. Both places previously called `finish()` on the pragma query before going on, because a live statement can get in the way of a later `PRAGMA ... = DELETE` or of the rollback. With a helper, the reading query is local to the helper and is destroyed on return, so its statement is released before the caller does anything else. `rollbackJournal` then needs its own fresh `QSqlQuery` for the setting pragma. In `storeEvent`, the Italian failure message, the `rollback()`, `charged = false` and `storeJournalSwitched = true` all stay as they are.

Tests should confirm that the guard leaves an already-open connection open and closes one it opened itself. They should also confirm that sync-store and member-store calls on a closed `peopleDb` leave it closed afterwards. For journals, a database in WAL mode should be switched back to DELETE by `rollbackJournal`. In addition, a mode change to a non-rollback journal during the charge in `storeEvent` should still fail with the same message and set the switched flag.